The window tests need to check how the station list's cells are actually drawn. Today nothing verifies that the style's grid colour closes every cell, including the cells of a chosen row. The small helpers for simulator arguments and for counting search requests also live privately inside one test file. Other window tests need the same checks and helpers, so they should be shared.

At present the shared test support file offers row-text helpers and GeneratedRow, among others. Words, which turns a QStringList of simulator arguments into std::strings, and Searches, which counts the datagrams in the simulator log that are exactly the "SRCH" bytes, sit in an anonymous namespace in the form tests. I am moving both into the support file unchanged and declaring them in its header, which now includes simulator.h and <string>. That way the startup tests can use them too. The form tests then bring them in with using-declarations.

For the grid check I am adding DrawnCell. It grabs the viewport as a QImage. It takes the row's visual rect intersected with the column's span, using columnViewportPosition and columnWidth, and samples three pixels: one just inside the top-left corner, one on the right edge at middle height, and one at the bottom edge at middle width. Sampling the rendered pixels tests what the user actually sees. Checking the palette would not show whether a selected row's highlight paints over the grid lines. The startup test should pin two things. A plain cell's edges should match the grid colour. A selected cell's right edge should differ from its inside and match its bottom edge.